The window base class mixes naming styles. Most of its newer accessors already use lowerCamelCase, such as baseUnits, layoutSize and dialogScale, while a few framework-only helpers are still capitalised like MFC-style methods. Those helpers cover the top-window check, layout placement, and the cover-screen and dialog-scale setters. They should follow the same lowerCamelCase convention so that framework code reads consistently, with no change in behaviour.

In the header, IsTopWindow, PlaceLayout, SetCoverScreen, CoversScreen and SetDialogScale sit beside baseUnits, layoutSize and dialogScale. Those lowercase helpers belong to our own framework, not to the Windows-style API. The capitalised names that mirror that API, such as MapDialogRect, MoveWindow, SetFullScreen and IsFullScreen, keep their form on purpose, so I rename only the five framework-specific members. The bodies stay as they are. placeLayout still resets m_layoutOrigin and centres only when m_coverScreen is set, and isTopWindow still compares against the back of m_context.windows().

Callers have to follow. CDialog::Create calls placeLayout after resize, RelayoutFromTemplate calls window.placeLayout, and the alarm dialog's constructor calls setCoverScreen(true). Those same files are already moving toward lowercase names: the session calls become begin and finish, fullScreen and coverScreen are now lowercase, and Text becomes localized. They also replace the dialog's own control-id constants with the shared resource ids, so the tests now click IDC_NEXT_SOUND and IDOK. I still need to search the project for remaining uses of IsTopWindow, CoversScreen and SetDialogScale, which are probably in popups that match a covering window's scale. No behaviour changes, so existing tests should pass once they compile. The ringing-window tests that check labels by id and layout under cover-screen are the relevant coverage.